Several places in the media and desktop code each carry their own small class that closes a file descriptor when it goes out of scope. In the MP4 box code it is a writer-only wrapper that also opens the file itself. These copies differ slightly: some forbid copying, and one can hand the descriptor back. That makes them easy to let drift apart. I want one shared way of owning a descriptor used throughout. The path-based MP4 patch and timing-correction functions must keep behaving as they do now, opening the file for writing and closing it afterwards.

In the MP4 box code, `patchMp4UInt32`, `patchMp4UInt64` and `correctMp4AudioTrackTiming` each have an overload that takes a path. That overload builds a temporary `WritableFile`. Its constructor opens the path with `O_WRONLY | O_CLOEXEC` and its destructor closes the descriptor if it is non-negative. The temporary lives until the end of the full expression, so the descriptor stays open for the fd-based call and is closed right after it. The class forbids copying. Elsewhere there are near-identical `Descriptor` classes, and the copy-file code's version also has `release()`. The wrapper that now probably lives in `FileTransfer.h` takes an already-opened fd, so it can serve all of these.

The shared wrapper accepts a raw fd, not a path. Each caller keeps its own open flags: this file opens for writing, the tape header walk opens read-only and non-blocking, and the copy code also opens a directory. So here I keep the open as a small `openForWriting(path)` helper and pass its result into a `FileDescriptor` temporary. I keep the temporary pattern, because the lifetime is the same as before. I include `platform/media/FileTransfer.h`.

If the open fails, the helper returns -1 and the wrapper skips the close, as `WritableFile` did. The fd-based functions then see -1, just as they do today, and should still report failure; that is worth confirming. Tests should check that each path overload still writes the expected bytes at the given offset. They should also check that a missing path returns false, and that no descriptor leaks across repeated calls.